There is no way to start the map editor from the command line. A user should be able to run `--edit FILE.vxmap` to open a map source (creating it when missing), give a new map's size with `--size`, and pass `--edit-commands FILE` to run editor commands before the editor starts. The commands file makes scripted edits and checks possible.

The Options struct holds what the command line asks for: verbose, scale, integerScale and threads. Describe binds each option to a field. There is nowhere to record a map to edit, so I am adding three string fields: edit, editSize and editCommands. Describe fills them through AddText as FILE, CxR and FILE. An empty edit string means no editor was asked for, so the normal game path should stay as it is. I keep the size as raw text instead of two ints. The columns-by-rows form then gets parsed, with a clear error, where the editor starts, and the help's default of 40x30 applies when the text is empty.

Other parts move with this. MapDocument gains a revision counter that Reparse bumps, so the editor view knows when to rebuild. The key-name table gains the editor's keys, including TAB, the brackets, CTRL, SHIFT, SPACE, HOME and the arrows. Still to settle is what happens when --size or --edit-commands is given without --edit, probably nothing or an error. A test should confirm that each of the three flags lands in its field and that the defaults stay empty.